In the VST3 host test that checks the programme renders the same as on the other platform, the parameter-setting loop wraps its initializer list of id/value pairs across two lines. The file's formatting convention wants this list on one line, so the loop should be reformatted to match. Behaviour must stay unchanged.

In RendersTheProgrammeAsTheOtherPlatform, a local tallowfen::hw::Processor is built from kestrine::makeUnit(). A range-for then walks a braced list of std::pair entries: threshold 0.3, ratio 0.8, attack 0.2, release 0.4, makeup 0.6 and mix 0.9. For each one it calls setValueNotifyingHost on the matching parameter. The list is split after the attack entry, and the continuation is aligned under the first pair. That is a line-wrapping choice, probably one the project's formatter or style settings would not produce, so the fix is to join the list into a single line.

This is whitespace only. The same six ids and values stay in the same order, the quality parameter is still set from latency, and getStateInformation is still called. No other code needs to change, and no new test is needed. The existing test should keep passing unchanged, because the state it captures is the same.